When a long text is loaded into the rich edit (tens of thousands of lines), Qt lays it out a part at a time while the program is idle. If something happens before that layout ends, the view goes wrong. A user may press Ctrl+End or type a key. The program may set a line and send the caret to the end, or select to the end. The scroll bar then covers only the part laid out so far, and the caret stops short, or an edit is laid out at the wrong height. The whole text should be reachable and the view should follow the caret, whatever comes first.

Today FinishLayout only asks the document layout for documentSize(). That forces the rest of the text to be laid out. The scroll bar, though, learns the new size only when the event loop next runs. A separate helper, CompleteLayout, in the scrolling code does the missing step. It computes the ceiling of the height minus the viewport height, floored at zero, and sets the bar's range. But only LineScroll calls it. Key presses and the SetSelStart and SetSelLength paths go straight to QTextEdit with a partly laid out document and a stale scroll range. ensureCursorVisible then clamps to the old maximum, and the caret ends up below the view.

I'll move the range setting into FinishLayout itself, so the member does what its name promises, and delete CompleteLayout. LineScroll then calls edit.FinishLayout(). I need cmath and QScrollBar in the widget's source. For keys, I'll override keyPressEvent and call FinishLayout before passing the event on. A key can edit text, and editing into an unfinished layout is the other source of errors, so finishing first covers both. The setters are different: SetSelStart runs often, including inside BeginUpdate/EndUpdate batches. So there I only finish when not updating_ and when the caret's block bottom lies past the scroll maximum plus the viewport height. A new private BeyondScrollRange makes that check. This keeps short documents and nearby carets cheap, and it leaves batched updates to whatever EndUpdate does. That still needs a look, to be sure it ends with the caret visible.

Some edge cases. If the document is shorter than the viewport, the maximum is zero. If the range already matches, setRange is skipped, to avoid needless scroll signals. After deleting lines the text shrinks, so the range must come down too. FinishLayout sets it either way.

The test loads 40,000 repeated lines into a 300 by 200 edit with no wrap and the vertical bar always off, as the panes use. It processes events once so layout has begun, then applies each action: Ctrl+End, a key on line 2 then Ctrl+End, a line set then caret to end, twenty lines deleted from block 10 then caret to end, and select-all via SetSelLength. It checks that the last block sits where uniform line heights predict, within 1 pixel. It also checks that the last block's bottom lies between the bar's value and the value plus the viewport height plus one line.